The bytecode machine can only copy a string value's text when it shifts strings between stack slots and values. There is no shared way to turn reals into 32- or 64-bit integers when the real is out of range or NaN. Variable dumps have no print form. I want the processor's behaviour for out-of-range reals (the smallest integer), moves of strings without copies, and the dump format, so the machine and the diagnostics agree.

Today `round_to_int` casts `std::nearbyint(x)` straight to `int64_t`. That is undefined for NaN or out-of-range reals, and the processor gives `INT64_MIN` there. `real_to_text` carries its own range check for the 32-bit case. I'll declare `truncate_to_int32`, `truncate_to_int64` and `nearest_int32` in the header. Both the machine's conversion opcodes and the text conversions can then use one rule. The 32-bit truncation must accept anything strictly between -2147483649.0 and 2147483648.0, since truncation toward zero lands in range there. Out-of-range values fail one of the comparisons, NaN fails both, and all of them yield `INT32_MIN`.

For the machine's moves I'll give `Value` a `release_text` that hands over the malloc'ed block and leaves the real 0. I'll add a matching `adopt_text` that frees its current text and takes ownership of the given block. A null block stands for the empty string in both directions. `value_debug_text` quotes strings and prints reals as "%d" when they equal `nearest_int32`, else "%f".

Tests should pin down:
- NaN, 2147483648.0 and -2147483649.0 give `INT32_MIN`.
- -2147483648.9 truncates to -2147483648.
- Ties round to even.
- A release then adopt round-trips, including the empty string.
- The dump text of 1.5 versus 3.